Each platform backend (Windows, POSIX, web) keeps its own copy of the load-error state behind `platform::lastLoadError()`. Each one resets it, reports a null library name with "no library name given", and formats failures into a fixed buffer. The copies have drifted apart. The Windows and POSIX buffers are thread-local and 512 bytes, while the web one is a 160-byte global. Callers should see the same behaviour from `lastLoadError()` on every platform, with the reset and null-name handling written once, so that the three backends cannot drift again.

In this Windows backend, `LoadLibraryA` clears a thread-local `loadError[512]` and rejects a null name with "no library name given". After that it tries the executable's directory and then the system search. `noteLoadFailure` snprintf's the FormatMessage reason and the error code into that buffer, and `lastLoadError` returns it. The POSIX backend has nearly the same code, and the web backend uses its own smaller global. That is three copies of one contract.

I plan to move the buffer and `lastLoadError` into a shared unit, which I'm calling `platform/load_error.h`. It will have two helpers. `beginLoad(name)` clears the message, records the null-name error, and returns false on a null name. `noteLoadError(fmt, ...)` formats into the shared buffer. Each backend then keeps only its own error wording. I could have left the buffers per file and only shared a formatting helper, but then `lastLoadError` would still be defined three times and the buffer size and thread-locality would still vary by platform. The shared buffer should stay thread-local with the size the desktop backends use. On the web that is wider than the old 160 bytes, which is harmless. `noteLoadError` needs printf-style format checking and must truncate safely. The POSIX callers already rely on precision caps such as `%.240s`.

Each backend must include the new header and drop its local `loadError` and `lastLoadError`. The web file also stops needing `<cstdio>`, and the build has to compile the new unit for all three targets. Tests should check three things: a null name yields "no library name given", a successful load leaves the message empty, and a failed Windows load reports the file, the reason and the error number.